Opening a small native Cellora file whose cells carry very long formulas, or many of them, can make the reader take an unbounded amount of memory. Formula text read while opening should be capped in total across the workbook. Past the cap, the open should fail with a clear "expands to too much data" error rather than exhausting memory.

Today BookReader::storeCell turns formula_ into a FormulaRef for every cell that has a formula. Nothing tracks how much formula text has built up, so a crafted native file can keep adding formula text until memory runs out. The XLSX reader now gets a formulaText counter in SheetContext and checks it against OpenFormulaTextLimit. I want the native reader to enforce that same shared limit, so both formats give up at one bound.

I'll add a uint64_t member, formulaText_, to BookReader. It lives on the reader, so it counts over every sheet in the book, not per cell. Before calling FormulaRef::make, I add formula_.size() to it, and if the total goes over OpenFormulaTextLimit I throw FileReadError. The message follows the CSV wording, with "Cellora file" in place of "CSV file". The check comes before the FormulaRef is built, so it stops the allocation that crosses the limit. The count is in UTF-16 code units. This file needs the io/open_limits.h include.

A test should show two things. A book whose total formula text is just under the limit opens normally. One that goes over, whether through many cells or spread across sheets, throws the expected message.